When a user is refused a site that the proxy splices rather than decrypts, such as the bank, the refusal today comes back inside a TLS connection under a certificate forged by the proxy's own authority for that host. A refused tunnel should instead be refused outright: the CONNECT gets a 403, and no certificate is shown, whichever authority the client trusts. Separately, the denied page should be able to tell a user with no account apart from one whose time is used up.

With SslBump configured, the filter only decides CONNECTs for spliced hosts (url_rewrite_access skips every other CONNECT). A blocked request is refused through adapted_http_access deny minutrix_block. For a CONNECT, Squid answers that denial by bumping the connection so it can show its 403 page. So bob, who is out of time, sees a proxy-CA certificate for the bank: curl fails with 60 under the origin CA, and gets a 403 under the proxy CA. The current test pins exactly that, and it is what I want to stop.

The fix belongs in the generated Squid configuration. Only when ssl_bump_cert is set, adapted_http_access should exempt CONNECTs (!minutrix_connect), and a miss_access deny minutrix_block should refuse the tunnel where it would open, before any TLS. Plain requests are still refused by adapted_http_access. Without SslBump the old single line stays as it is. Keeping the denial in adapted_http_access and tuning ssl_bump rules instead would still end in a decrypted error page, so I move the refusal for CONNECTs to miss_access. The helper test should check for the new lines.

This test should pin down the new behaviour for both bob and carol, under both CA files. The CONNECT itself answers 403, curl reports 56 because the CONNECT failed, and the issuer is empty. Alice must still get 200 through the splice. Because carol is unmonitored, the denial redirect for her now ends with &Unknown=1 after the product's own keys. The HTTPS denied-page expectation needs that for carol only.